The stored-RAR reader only understands RAR 1.5-4.x sets. A RAR5 volume set is rejected as a bad archive, even when its first file is stored uncompressed. That is now common, because current WinRAR writes RAR5 by default, and such a set cannot be played or read.

The reader should open RAR5 sets as well and read a stored file across their volumes. It should report an encrypted file as encrypted, not as compressed. The describe output should state which format the set uses. The cat command should write nothing when the first file is packed or encrypted.

Today `raropen` reads a fixed header window from the first volume and hands it to `ParseRarGeometry`. It takes `volumeDataSize`, `dataOffset` and `stored` from the result. From then on the volume and offset of any position are computed, because every RAR 1.5-4.x volume except the last carries exactly `volumeDataSize` bytes starting at `dataOffset`. That assumption is what breaks for RAR5. The first volume has no volume number in its main header, and later ones carry it as a vint that widens as the number grows. So a volume's share and data offset shift by a byte or so between volumes. The old arithmetic would drift off the file's bytes.

I could extend the arithmetic with per-width corrections. Instead I will read the headers of every volume present once, when the set is opened, and keep each one's start, share and offset as a `Span` in `spans_`. `OpenRar5` seeds this from the first volume. It refuses a first volume that is split before, or whose data offset exceeds `INT32_MAX`. It guesses the tail layout as one byte more offset and one byte less share. Then it walks forward while `splitAfter` holds. Volumes past the first missing one use `tailShare_` and `tailOffset_` from the last full volume read. A private `Locate` turns a position into volume, offset and bytes left. `VolumeCount` and `VolumeSpan` expose this so callers stop dividing by `volumeDataSize` themselves. The describe tool's volume count moves to `VolumeCount` for that reason. RAR5 detection goes first, by `IsRar5Signature`, with a wider window because service headers may come first. The old parser still sees at most `kRarHeaderWindow` bytes.

Some edge cases need care. `ClearGeometry` must now reset `encrypted`, `format`, the spans and the tail values. `raropen` clears up front so a failed open leaves no stale geometry. `stored` now means method 0 and not encrypted, and `encrypted` is tracked for both formats so messages can tell the two apart. A first share of 1 byte or less must not underflow the tail share. `RunCat` has to refuse non-stored sets instead of writing packed bytes. The describe output gains `encrypted` and `format`.

Tests should cover the following. A RAR5 set whose volumes differ in offset reads back byte-exact across each boundary, including where the volume-number vint widens. Reads into volumes past a missing one use the tail layout. A split-before first volume is rejected. An encrypted stored file reports encrypted and not stored. A RAR 1.5-4.x set reads exactly as before, with `format` set to 4.